When the focus is in the search box, a double-click or right-click on a grid row acts on the wrong row. Leaving the box first jumps the view to row 1, which puts a different row under the mouse. Presses on the grid should act on the row the user aimed at. The row menu should also open from the keyboard, with the Menu key or Shift+F10, at the current row.

Today the window's focusChanged handler calls ComboBox1Exit whenever the focus moves from the search box to another control of the same window. That handler makes row 1 current, which scrolls the grid. When the focus arrives through a mouse press on StringGrid1, the press is then resolved against the scrolled view, so a double-click copies the wrong row and a right-click menu targets the wrong one. Rather than give up the row-1 rule entirely, I skip it only when the grid took the focus by mouse. To tell the handler why, ListGrid records the focus reason in focusInEvent and exposes it through lastFocusReason. Tab and buttons still go through ComboBox1Exit.

For the keyboard menu, I override keyPressEvent. Key_Menu, or F10 with exactly Shift, emits rightClicked at the bottom-left of the current cell in global coordinates. If there is no valid cell, it uses the viewport origin. Plain F10 passes through. Tests should pin three things: the double-click copies row 205, Tab still makes row 1 current, and the menu's position and keys behave as described.